When the tool fails to save the archive from the device, it prints a single line for every cause: "Could not save PX-K31A.zip from the device (status N)." It says this whether the device holds nothing, speaks too old a protocol, stops answering, is unplugged mid-transfer, or the folder is read-only or the disk is full. Users get a bare number and cannot tell what to do. Each of these cases should print its own plain error line, and the end-to-end tests should cover each one, including a read-only folder and a full disk.

Today RunJob calls memoryFormat.SaveToFile and, on any non-zero result, reports "Could not save %s from the device (status %d)". The end-to-end suite pins that down. EmptyRegion and OldProtocol both expect the status 5 line, and UnplugMidTransfer expects status 1167. The stuck-device test expects status 5 as well. So the tests currently encode the problem: one opaque message for causes that want quite different actions from the user, like plugging the device back in, updating firmware, or freeing disk space.

The real work is on the tool side. Save gets a result that names its cause, turned into a line by a report helper. The device keeps the statuses of its version query, its status command and its last read, so that a save that copied nothing can still be explained. The open path also gets a hint on stderr when access is refused. In this test file my job is to replace the old expectation with the new lines and add a row for each cause. NO_ARCHIVE covers both an empty region and a header without magic. OldProtocol gets its own line naming version 3 against the 4 it needs. A bad version echo gets "did not report its protocol version (status 13)". STOPPED_ANSWERING covers a missing OUT answer on transfer 4, which asks for the archive data after the header. UNPLUGGED is checked at three points in the IN stream. The version and status answers are 64 bytes each and the header is 24, so unplugging after 10 bytes lands in the handshake, after 140 lands in the header, and after 1000 lands in the archive.

The harder cases are the ones about the file system. I could chmod the folder, but a test running as root ignores that. I could use a real loopback mount, but that needs root and leaves state behind. So I run the tool under `unshare -rm /bin/sh -c` with a small script. The read-only case bind-mounts the folder onto itself and remounts it read-only. The disk-full case mounts an empty 64 KiB tmpfs over the folder, and the archive carries a 200000-byte filler entry so it cannot fit. After the tool exits, the script lists what is left with `find`, writes that to a listing file outside the mount, and exits with the tool's own status. If the setup fails it exits 125, which no expected row uses.

Some CI hosts forbid user namespaces. For those I probe once with a 4k tmpfs, cache the reason, and skip these rows with that reason rather than failing them.

Edge cases follow from how the mounts behave. On the read-only folder nothing can be deleted, so the stale files must stay in the expected snapshot; the erase is skipped for ReadOnly and the row plants stale files. On the tmpfs, the folder's real contents are hidden and the mount vanishes with the namespace. The outer snapshot therefore shows the original tree untouched, and what the run left behind is only visible through the listing. I expect that listing to be empty, since the tool has to clean up its partial zip. Neither mount row produces a result.

Between them, the tests should pin down the exact stdout for every cause, exit code 1, an untouched tree, and no leftovers on a full disk.